When the mail result callback throws, the SMTP client catches the exception and only logs a local warning. The error never reaches the application's shared uncaught-error handling, so handler failures get lost. They should be reported the same way as other uncaught errors in the app.

Right now, when the QFutureWatcher finishes, the slot in send() schedules the watcher for deletion. It returns early if done is empty. Otherwise it calls done(watcher->result()) inside a try block that catches std::exception and everything else, and only writes a qWarning("Mail result handler failed..."). That swallows the error in a mail-specific way. The state-management package has an uncaught_error.h that provides runGuarded, which is probably where callback failures are meant to go, so this site bypasses it. I'll include that header and wrap the call in runGuarded with a by-reference lambda. That is fine because the lambda runs synchronously inside the slot, while watcher and done are still alive.

I'm not writing a second catch chain, because that would duplicate whatever runGuarded already does. The empty-done check stays. A test should make done throw and check that the shared error path receives the failure instead of a bare warning. It should also check that a non-throwing done still gets the outcome, and that the watcher is still deleted. I still need to confirm runGuarded's exact signature and what it does with non-std exceptions.